When I scroll down the inspector and the mouse wheel passes over a combo box, such as the sender or category box, it changes the document's value instead of scrolling. The wheel should only change a box's choice once the box has the focus. Otherwise it should scroll the inspector.

Today QVComboBox sets itself editable with no insert policy and keeps the combo box's default focus policy, which takes focus on the wheel. It does not override wheelEvent, so QComboBox's handler steps through the items for any wheel over the box, focused or not. Scrolling down the panes therefore quietly sets the sender or category. I'll set Qt::StrongFocus so the wheel no longer grabs the focus. Then I'll override wheelEvent to ignore the event when the box lacks focus, so it propagates to the scroll area, and to defer to QComboBox::wheelEvent otherwise. Filtering the event from the scroll area would also work, but it would spread the rule around, while a subclass override keeps it with the widget.

QVIBANComboBox derives from QComboBox directly, not from QVComboBox, so it needs the same focus policy and override. A test should send a wheel event to the sender box without focus and check that the event is not accepted and the document's sender stays null. It should then give the box focus, send the wheel again, and check that the sender is set.